When an update or backup fails, the error currently reaches the user twice. It shows as text on the progress page, and it also pops up in an error box. Only the start page's exception handler offers to show the database dump afterwards, and its wording always speaks of "a execução da atualização", even when the backup is what failed. The message boxes and several labels also use Tahoma's tight default line spacing, so accents and descenders on adjacent lines touch. I want each failure stated once, on the page. Any dump should be offered with wording that names what failed, and multi-line texts should be readable.

Right now `TfrmInicio::ApplicationEventsException` shows the error in a box and then runs a try/catch block inline. That block asks `TEstado::DumpNome()` for the dump path, offers to show it, and falls back to printing the native path when `PastaExibir` fails. The failure sentence is hard-coded to "a execução da atualização". `TfrmProgresso::FalhaTratar` writes the reason to `lblFalha` and then calls `TAplicacao::ExcecaoTratar`. That call probably sends it through the same exception handler, which explains the duplicate box.

I'll move the dump offer into the dialogs namespace next to `PastaExibir`, as `DumpOferecer(Durante)`. `Durante` is spliced into the sentence, and the whole body keeps its catch-all so the courtesy can't throw. The start page and the progress page both call it. The progress page gets its wording from a virtual-style `DumpDurante()` that defaults to the update phrase. The backup page can then say "o backup", since the backup test now expects exactly that sentence. `FalhaTratar` no longer calls `ExcecaoTratar`. The reason stays on the page beside "Tentar novamente", and the only box is the dump offer. Empty `DumpNome()` means no box at all.

For the spacing I'll add `TextoEspacado`. It HTML-escapes the text, turns newlines into `<br>`, and wraps it in a paragraph with a line-height of 125%. Escaping matters because reasons can contain `<` or paths. `MensagemMostrar` forces rich text on the `QMessageBox`, so odd text isn't auto-detected. `RotuloTextoDefinir` does the same for labels and leaves them empty when given empty text. I still need to check whether the test seam receives the raw text. The test hook returns before any formatting, so tests see plain strings.

Tests that read labels now get HTML back. A `TesteTexto` helper should convert rich labels back to plain text, mapping the line separator to `\n`. The tests should pin down these points. A backup failure shows exactly one box, and its text is the backup-specific dump offer. Script failures yield only the offer, while the reason on the page still contains the dump path. The existing "no message" checks stay true for failures without a dump. The task runner's wait also has to change from counting boxes to watching `lblFalha` become visible.